The OS-layer tests for named mutexes (and their neighbours for version info, service control and the launcher) still rely on a private, per-directory test support header for temporary roots, file reading and writing, polling and helper child processes. The project now has a shared testing library offering the same facilities, so we keep two copies of the same helpers that can drift apart. The mutex tests should use the shared facilities, covering the temporary platform root and the helper processes, and keep exactly the same behaviour and assertions, so the private copy can eventually go away.

Today the named mutex tests pull everything from "TestSupport.h" in the ostest namespace. The fixture keeps an ostest::TTempRoot as FRoot, and the cross-process tests start a helper through ostest::StartMutexHelper(), which hands back an ostest::THelperProcess. That object offers Ask, Send, Wait and ReadLine, and ReadLine yields a plain string. The tests that talk to the helper run it with the "mutex" argument, and the race test builds eight of them by hand from ostest::HelperPath() plus "mutex".

The sibling test files for Module/VersionInfo, ServiceControl and Launcher/ProcessSpawn are moving to the shared library at the same time. There, ReadFile, WriteFile and WaitUntil become ReadFileContent, WriteFileContent and WaitUntil from zorbit::testing, and TTempRoot becomes TPlatformRoot. This file has to follow, or TestSupport.h can never be retired. Only a small OS-specific part stays local: the path of the helper binary, which probably comes from "platform/os/tests/OsTestHelper.h" as ostest::HelperPath().

For the helpers, I will build a zorbit::testing::TChildProcess directly from {ostest::HelperPath(), "mutex"} rather than keep a StartMutexHelper wrapper. That wrapper only fixed the arguments, and the race test already spells them out, so one explicit construction form reads more consistently than a local factory. The fixture member becomes TPlatformRoot. It presumably plays the same role TTempRoot did, giving each test its own platform root so that mutex names like "Shared", "Dying" and "Gone" do not collide between tests. That is worth confirming in the shared header.

The shared child-process class differs in two places I use. Waiting for the exit code is WaitExit() rather than Wait(), so the two tests that send "exit" and expect status 0 switch to it. ReadLine returns an optional, probably empty when the child closed its output or died. In the racing test I take value_or(""). A helper that vanishes without answering then counts as neither "created" nor "exists", and the following counts of created and existed fail visibly instead of the test dereferencing an empty optional. Ask is still compared directly against strings like "created" and "object0". I need to check that it still returns a string in the shared class, or else compare against an optional the same way.

Includes get sorted alphabetically as in the other files. Project headers go first, then OsTestHelper.h, LastError.h, and the two testing headers ChildProcess.h and PlatformRoot.h. The using-declaration for ostest::THelperProcess gives way to ones for TChildProcess and TPlatformRoot. THandleCloser and the single-process tests stay as they are.

No new test is needed, since this is a port. The existing tests must still pin down their points. Two processes serialise on "Shared". A helper that exits while owning "Dying" leaves it abandoned, so WaitForSingleObject returns WAIT_ABANDONED. Once the last holder of "Gone" exits, OpenMutex fails with ERROR_FILE_NOT_FOUND. Exactly one of the eight racing helpers reports "created". Running the whole OS test set after the sibling files are ported shows whether anything still depends on TestSupport.h.